Reading the byte counters from smbprofile.tdb is slow and often unstable. Each traversal walks the file unmapped, so every record costs calls into the file. A traversal that long often overlaps smbd's updates, which means the "repeat until two traversals agree" loop needs more rounds or gives up. I want each read to see the file as one quick, consistent snapshot. It should still follow the same trust checks on the file. It must never end the reader with SIGBUS when smbd wipes the file on restart, and it must not hold large files in memory.

Today OpenReadOnlyTdb runs OpenChecked and then opens the checked descriptor through /proc/self/fd with TDB_NOMMAP. That means tdb reads each record with its own call into the file. ReadBytes in the profile reader opens the file once and traverses that one handle up to kMaxTraversals times, stopping when two tallies agree. So every traversal walks the live file record by record. It is slow, and because it is slow it is likely to catch smbd mid-merge, so agreement takes longer. The unmapped open is there for a reason: a mapping of the live file ends the reader with SIGBUS when smbd truncates it on restart.

My plan is to give tdb a private copy. I keep OpenChecked exactly as it is so the trust rule and the `why` text stay identical. I read the whole file with pread into memory the reader owns, then open that memory with tdb mapped (flags 0). A memfd fits well. tdb needs a path, and /proc/self/fd of the memfd serves as one, just like the checked file. A truncate of the real file cannot reach the memfd, so the mapping is immune to the wipe. Heap-copying the records myself would mean reimplementing tdb parsing. Mapping the real file would bring back the SIGBUS. I factor the /proc/self/fd open into a small helper that both paths use.

The copy needs a holder, TdbCopies, so repeated takes reuse one memfd and one mapping. I remap only when the file's size changes, and I unmap in the destructor. Take resets the handle first. The caller must close the previous tdb before taking the next copy, because both use the same memory. That goes in the header comment. The memory lives as long as the holder does, so readers keep it for one reading only.

Edge cases. If size is zero or at most negative, or above a 64 MiB cap, I fall back to the in-place unmapped open rather than holding that much memory. memfd_create, ftruncate or mmap failing, or pread failing with anything but EINTR, all give kUnreadable. EINTR retries. A file that shrinks between fstat and the read reads short. When that happens I unmap and truncate the memfd to what was read, so tdb's own offset checks see the real length. Dropping the mapping is fine for the next call, since mapped_ drops to zero and the next Take remaps. A file that grows is read only up to the size first seen. That is a consistent prefix, and tdb validates against it.

ReadBytes then creates a TdbCopies and takes a fresh copy inside the traversal loop, with a TdbHandle scoped to each iteration. Every round sees the file as it is then. The open-status mapping turns into a plain ReadStatusOf(TdbOpenStatus) so both Scan and ReadBytes can use it. Scan stays on OpenReadOnlyTdb. The class comment in the profile header should say each call reads afresh and keeps nothing open or mapped afterwards. The ReadBytes comment should mention copies.

For tests, I extend the existing trust-rule test to run every case both in place and copied, with the same status, the same `why`, and the one record read. I also add a test that takes a copy, then rewrites the file with more records and then truncates it to zero. The held copy should still traverse its single record. After that, successive takes across files of 300, 3, 0 and 40 records should each report that count. That covers growth, shrinking and remapping on the reused holder.